Error reports shown to the user currently lead with the error kind, as in "Overflow: the value … does not fit …", so the jargon hides what actually went wrong. The sentence describing the problem should come first, starting with a capital, and the kind should follow at the end in parentheses.

Right now Error::report() and the std::runtime_error text both build kindName(kind) + ": " + message. Every message the user sees therefore opens with a label like "Invalid property value" or "Overflow". The messages themselves are written as lowercase sentence fragments that continue after that prefix, for example "the service catalogue %1 cannot be read: %2". I want report() to return the message with its first character upper-cased and " (Kind)" appended. The runtime_error text should also become message + " (" + kind + ")", so what() tells the same story. I keep the messages lowercase at their sources rather than rewriting every throw site, because report() can capitalise them in one place. An empty message has to stay safe, so I only upper-case when there is at least one character. The header comment describing report() changes to match.

The Printing tests currently check startsWith("Invalid property value") and startsWith("Overflow"). They should instead assert endsWith("(Invalid property value)") and endsWith("(Overflow)"). That pins down the new suffix form while the counts and the stop behaviour stay as they are. Any other code or tests that parse the old "Kind: " prefix probably need a look too.